The emulator is gaining a simulated traffic path: a simulated switch and tester ports. That simulation needs the tester's per-port templates, receive configuration and receive trailer settings, plus the address reports should be sent to. It should read these directly from the tester core, without copying the whole state on every step.

The core exposes mode(), phy(port) and options(). There is no cheap, read-only way to get at a port's templates, RxConfig or RxTrailer, or to learn where reports would be sent. The traffic simulation reads these often, so a snapshot of the whole state each time would be wasteful. I'll add const-reference accessors for templates, rxConfig and rxTrailer that take the port number the way phy() does: port 2 maps to index 1 and anything else to 0. That keeps callers using 1 and 2. The templates accessor returns the std::map held by the port's template store, so the header needs map.

Choosing the report address is logic, not a plain getter, so reportAddress() goes in the source file. It starts from hostMac_ and overwrites it with kBroadcast when opts_.replyBroadcast is set. This probably relies on hostMac_ starting out as broadcast until a host speaks; that is worth checking. A test should confirm that the port mapping matches phy(), and that reportAddress follows the last host except when replyBroadcast is set.